The command line has no way to open the maintenance tools straight away. To test or take screenshots of the train editor, someone has to start the program, ask for the password and open the editor by hand. I want two options: one that opens the password dialog, and "--editor trains", which opens the train editor. With the editor, "--train" should name the train to edit. Any other editor name should be rejected with a clear error.

Today parseCommandLine handles bare flags first: it checks each one by name, sets a field on ProgramOptions and continues. For options that take a value, it looks the name up in a `known` list and then branches per name. `--train` stores the train name and also sets `o.trains = true`, which opens the trains view. Nothing exists for maintenance. I will add `--password-dialog` as a bare flag, like the trains flag before it. I will put `--editor` in the known list, so it takes a value and is not passed on to Qt in `rest`.

Only "trains" is a valid editor value. Anything else sets `error` with the bad value quoted and returns nullopt, so a typo does not start a normal session quietly. When an editor is requested, `--train` should name the train to edit, not open the trains view. So once all arguments are read, I clear `o.trains` if `o.editor` is set. Doing it then makes the argument order irrelevant. ProgramOptions needs the new `passwordDialog` and optional `editor` fields. main probably still has to act on them through the maintenance controller. Tests should cover rejecting a bad editor value, that `--editor trains --train X` keeps the train but leaves `trains` false in either order, and that `--password-dialog` sets its field.